Every dispatched message has its hooks matched against both hook maps again. The engine should remember, per topic, which hooks a message goes to. That needs a reliable identity for each topic record, because a freed record's address can be reused by a new, different topic.

Today `wrap_record` builds the Python topic object and attaches the `evt_topic` record. The record's third word is a `serial` field that nothing sets yet, so nothing identifies a record apart from its address. The engine side is getting a route cache that stores a `topic` pointer beside a `serial`. A cache keyed only by address could hand a stale route to a new record that reuses a freed one's memory. I can pair the address with a number that is never reused. The record struct already repurposes `reserved` as `serial`, with 0 meaning none given, so I add a file-level `uint64_t last_serial` and stamp `record->serial = ++last_serial` in `wrap_record` once wrapping has succeeded. The first serial is then 1, which keeps 0 free as the "no serial" marker. `route_of` declines such records.

An atomic counter isn't needed: wrapping happens under the interpreter lock. I should probably check whether any other path creates records without going through `wrap_record`, because those would keep serial 0 and simply go uncached. A test should pin down that two successive topics get distinct, nonzero serials. It should also check that a topic created after another is freed gets a fresh serial, even if it lands at the same address.